The randomized test that checks whether the daemon and the kernel filter stay in step has grown long and repetitive. Adding a rule and deleting one are separate methods with their own bookkeeping. Every step takes the injected fault and refusal as arguments. Each step repeats its own entry building and port-list updates. A failed expectation inside a step does not say which seed or step produced it. I want the test rewritten so it is shorter and easier to follow. It must keep the same fault mix and the same checks on both sides, and every failure should report its seed and step.

Today each step of the loop calls `random_fault`, draws a refusal code, calls `inject`, and then passes the fault and refusal into whichever step it picks. `step_update` and `step_delete` both look up the daemon's stored rule, predict the result through the static `sent_result`, and update the kernel and daemon mirrors. They also fill a `DHCPFTR_PERMIT_RULE_ENTRY_T` by hand in the same way. `step_ports` and `step_setting` carry their own copies of the or/maskout logic and the trap-or-duration branches. The seed and step are built into a string only after the step has run, so a mismatch in the step's own `EXPECT_EQ` reports just the operation name.

I keep the fault and refusal as members set by one `inject_random_fault`. The probabilities stay the same: a fault on 7 of 20 draws, with refusal listed twice among seven kinds, so it comes at twice the rate of each other kind. `sent_result` then becomes a const member that reads them. Two small free helpers take over entry building and applying ports in either direction. I fold add and delete into a single `step_rule` whose update lambda works on either side's `Rules`. It erases a key whose ports become empty, and it skips a delete on a key that side does not hold. I considered keeping two rule methods and only sharing the helpers. The prediction logic for add and delete differs only in the capacity check, the memory-fault check and the overlap condition, so one method is clearer. The trap and duration paths merge the same way through a small setter lambda.

The edge cases need care. A delete on a key the daemon does not store must still expect 0 and touch nothing. A delete on a stored key whose ports do not overlap expects 0 and sends nothing. Masking out non-overlapping ports leaves the stored rule as it was. `DHCPFTR_RET_DB_FAIL` only arises on an add of a new key under the memory fault, so marking keys apart on DB_FAIL or TIMEOUT covers both paths. A duration equal to the current one sends nothing and expects 0. The random draws now happen in a different order, so each seed produces a different sequence than before. The final check that every result kind occurs for each seed still has to hold, and I need to confirm that with the current parameters.

Moving `set_rule_capacity` into `SetUp` puts all setup in one place. A `SCOPED_TRACE` with seed and step at the top of each iteration reaches the step's own expectations too. A second trace after the step adds the operation, fault and result for `check_sides`. The loop condition checks `HasFailure()` instead of returning mid-loop. `check_sides` can then drop its context parameter, and its conditional assertions become single `ASSERT_TRUE` expressions.

`describe` prints only the last two server octets, because every key here starts with 10.0. I drop the 255-entry bound in `check_sides`. The test uses only 40 keys, and the channel commit tests already have a case asserting that the store holds at most 255 rules. The message header include looks unused here, but I should confirm the op codes are no longer needed before removing it.

Nothing outside the test changes behaviour. The test should still pin down the same facts. After every step, the daemon's store and enabled ports match the mirror. The kernel filter matches its mirror. The two sides agree except where a time-out or store failure set them apart. Every result kind is reached for each seed.